When an alarm fires on a desktop without a bottom panel, such as GNOME with its bar at the top, the program hands the alarm text to the tray icon's balloon. There may be no tray at all, and in that case the alarm is effectively invisible. Alarms should reach the desktop's own notification service when the bottom-panel popup does not fit. If nothing answers on that side, the popup must still appear, at the bottom right of the work area, so that an alarm is never lost.

Separately, on systems without a sound device, the tick and alarm beeps should fall back to the desktop bell.

Today ShowAlarmPopup builds a CAlarmPopup from the notice's flat text and calls Show(). When Show() returns false, meaning there is no panel across the bottom, it normalises the line endings and sends the text through m_pTray->showMessage. This path assumes a tray icon exists and that its message reaches the user. On GNOME neither is reliable, and with no tray the alarm simply vanishes. The popup also only makes sense sitting beside a tray in a bottom panel. Without a tray it points at nothing the user recognises.

I want the decision made before any popup is built. I read the primary screen's geometry and available geometry and ask CAlarmPopup::PanelAtBottom. Only when that is true and HasTray() holds do I create and show the popup. Every other case goes to an AlarmNotifier. By default that is a DBusAlarmNotifier on the session bus, created lazily and owned in m_pBusNotifier. The public alarmNotifier pointer lets a test substitute its own notifier, and nullptr means "use the bus". I chose this over keeping Show()'s boolean because the fallback now has two stages. It also lets the notification path be tested without a real desktop. If there is no primary screen at all I return early.

The notifier takes a fallback callback for when no notification service replies. The popup is then placed with ShowIn(availableGeometry()), which is the bottom right of the work area. That callback can run after the frame has gone, so it captures a QPointer to the frame and a copy of the notice. It re-reads the primary screen instead of holding a pointer from earlier. Building the popup moves into a private newAlarmPopup helper, since both paths need it. The popup now receives a QStringList made of each AlarmLine's label and memo instead of the joined text. That requires CAlarmPopup's constructor to accept the list, which still needs checking. The html still goes to m_strHtml.

The bell is a smaller but related gap. Without a sound device, the tick and alarm beeps need somewhere to go. I install a SetBell callable that queues QApplication::beep onto the application object with a queued invokeMethod. The ring request comes from another thread, and beep belongs on the GUI thread. It checks QCoreApplication::instance() first so that a late call during shutdown does nothing. The destructor clears it with SetBell(nullptr) before tearing down, so no callable outlives the frame. The header gains forward declarations for CAlarmPopup and AlarmNotifier.

Tests must never reach a real session bus. The test environment therefore points DBUS_SESSION_BUS_ADDRESS at a socket path under the test root that never exists. A bus notifier made by accident then fails to connect and takes the fallback, rather than notifying whoever runs the tests.

A test should pin down three cases with a fake notifier assigned to alarmNotifier. With no tray, or no bottom panel, Notify is called with the notice and no popup appears. When the fake invokes the fallback, a popup appears inside the available geometry and carries one line per AlarmLine. With a tray and a bottom panel, the popup shows and the notifier is not touched. A further check is that destroying the frame before the fallback fires is harmless.